Streams that hold large write buffers are costly to set up. A division can keep a full pending-write buffer for each of up to two hundred files, and filling that much fresh heap memory a page at a time costs more than the writes themselves. Buffer setup needs to get cheaper. Every stream must still write exactly its own bytes, including when many are open at once and when streams close and others open.

Today each Stream keeps its pending writes in a plain std::string wbuf_, so every large buffer is fresh heap memory faulted in page by page. My plan is to give wbuf_ an allocator that serves mid-sized requests, from kFromPool up to kSlot, out of shared 2 MiB chunks. Each chunk is mapped aligned and advised toward huge pages, then cut into fixed kSlot slots. Any other size falls through to operator new. I prefer this to a custom buffer class because the std::string interface stays the same and the rest of Stream needs no changes.

The allocator is stateless and always compares equal. The pool sits behind a mutex and is never destroyed, because streams may outlive other statics. Give finds the owning chunk by address range. It keeps one fully free chunk for the next streams and unmaps any second one. Under the address sanitizer, pooling is switched off so heap checking still works. The OS layer needs new MapLargePages and UnmapPages functions, which over-map by the alignment and trim both ends. The test has to pin down slot ownership. With 70 streams, probably each holding a pooled buffer through ReserveWrites, the pool needs more than one chunk. Closing the even streams mid-way and reopening them on new files reuses freed slots. Each file gets distinctly lettered pieces of varying length, and the test compares every file byte for byte against what was written to it.